Today the line-plot drawing only works if the plot sequence has already filled the curve arrays for it. The plot sequence, and the test rig that imitates it, each carry their own copy of that logic. Drawing a plot should need only the plot data and the plot's kind. The drawing should work out the curves itself, so that tests and the sequence cannot drift apart.

Right now DrawLinePlot takes a PlotContext and expects AxisState's CurveY1, CurveY2 and CurveY3 to be filled already, with Run.CurveKind set. The test rig's FirstPlotCurves shows how that filling works for the first plot: CurveY1 gets DataY2, CurveY2 gets DataY1, and CurveY3 gets zeros. For PlotType 110, CurveY3 gets DataY2 and CurveY1 becomes the element-wise sum of the two columns. This knowledge lives outside the drawing. I will move it into FillCurves, which switches on the plot kind. For curve-versus-data plots the columns are swapped depending on IsFittingType. The sum there is already in the data, so it must not be added a second time. Side-lobe, group-delay-ripple and impulse-response plots take the block's values from the second column. I will write the sum so it only covers the entries both columns have, which handles columns of unequal length.

The drawing routines switch to a narrower DrawContext that holds the data, the kind, the settings, the facts, the canvas, the axis and a trace string. CurveKind becomes a method on it. The Refresh call at the end of DrawLinePlot goes away, so the caller probably has to refresh now; I still need to check that. The Axis, Frame and pole-zero signatures change along with this. The rig will call FillCurves after setting the kind. Tests should pin down the 110 sum, the fitting-type swap, and that curve blocks are not summed.